The open-declaration type sits in the declaration module, so determination, import, UI and printout code all depend on that module just to name it. The type should live in a neutral model layer that these consumers share. The old `seams` header in determination should also be split into focused pieces, so each consumer includes only the part it uses. Behaviour must not change.

Today DeterminacionDeuda holds a `const declaration::OpenDeclaration&` and includes "declaration/open_declaration.h" and "determination/seams.h". The importer, ImportForm, ProviderHeader, Frm61501 and the session helpers such as requireDeclaration take the same type. Every one of them is pulled into the declaration module for a plain data carrier with fields like ruc, periodo and name.

I am moving the type to model::OpenDeclaration under "model/open_declaration.h". Keeping a namespace alias in the old header would avoid touching every signature, but it would leave the dependency in place, so every constructor, member reference and test is renamed. In this header, seams.h becomes "determination/declaration_checks.h". The importer instead takes "determination/declaration_computation.h", which probably means seams is being split into checks and computation. The concept-index helpers move to data::, so the importer also includes "data/working_tables.h". Nothing in the logic changes. The main check is that the full tree builds, with no stale `declaration::OpenDeclaration` left anywhere. The existing printout test, which builds a model::OpenDeclaration and prints its working invoices, should still pass unchanged.